When an RFC 2217 server such as ser2net answers the negotiation and then closes the connection at once, opening the network port fails with an unhelpful message, or with one about the negotiation or line settings. The error should say that the server closed the connection at once. It should quote the server's own words when it sent any, and otherwise ask whether another client holds the port.

Today openRfc2217 reports "the connection to <endpoint> closed at once" only when sendRaw of the opening fails. ser2net accepts the connection, answers IAC DO COM-PORT, sends plain text such as "Port already in use" and closes. So sendRaw succeeds and awaitProtocol sees the answer. The failure then surfaces later, probably as "cannot set 9600 baud 8N1" from configure, and the server's explanation is thrown away. I want one helper that builds the message. It reads what is waiting, up to 200 bytes, keeps only printable ASCII, caps it at 80 characters and trims trailing spaces. That drops the CR LF and any Telnet bytes. It falls back to the in-use question when nothing is left.

I call it in three places. The first is the sendRaw failure. The second is right after awaitProtocol: I poke bytesWaiting so the close is noticed, then check a new closed() on SocketPort. The third is configure failing on a closed socket. Checking before testing "answered" rather than after it also catches a server that closes without answering. The test runs both cases: an empty trailer and "Port already in use\r\n". It pins the exact message, including the host and port.